When I leave the settings screen for another screen with an edited but unsaved row, the change is either lost or left hanging without any prompt. I want to be asked whether to save it, discard it, or stay on the screen. This protects me from losing edits without noticing.

Today the Qt Widgets UI services, WidgetUi, can only ask OK/Cancel through question(). That fits confirmations, but not the three-way choice a screen with pending edits needs: keep the change, drop it, or stay. So WidgetUi needs a Yes/No/Cancel question, titled with the product's web address like question(). It should map QMessageBox's Yes, No and anything else onto the new Answer values, with Yes as the default button. UiServices itself gains a default implementation that falls back on question(): OK becomes Yes, Cancel stays Cancel. That way other implementers keep compiling, and only WidgetUi and the recording test double override it.

The caller is the settings screen's mayLeave(). The host asks it before opening another screen, and it offers each modified page in turn. A refused or failed save, or an error while dropping the row, keeps the user on that page. Tests should use the scripted recorder to check three things. Yes posts the row. No cancels it. Cancel, or a failed save, stops the new screen from opening.